The "instance.lock" file in the data folder gets its permissions from the umask. With the usual 022 it is readable by everyone, while every other file in the data folder belongs to the user alone. The lock holds only the holder's process id and host name, but it should still have mode 0600 like the rest of the folder, including when a killed instance's lock is taken over.

Right now `SingleInstance::start` checks that the data folder is private, builds a `QLockFile` on the lock path, sets the stale time to 0 and calls `tryLock(0)`. Qt creates the file with whatever mode the umask leaves, so under 022 it ends up 0644. I plan to keep the lock path in a local variable and `chmod` it to 0600 as soon as `tryLock` succeeds, before `listen()`. Qt probably has no option to set the lock file's mode. Changing the process umask inside `start` would affect the whole application, so a chmod on the one file is the narrower fix. There is a short window before the chmod where the file still has the umask mode, but only a process id and host name are in it then. The header comment should also mention mode 0600.

The tests need to force the umask to 022 on purpose, because a stricter test-runner umask would hide the bug. I'll add a small RAII guard that sets 022 and restores the previous value afterwards. I'll also add a helper that reads the permission bits with `FS::lstat` and returns 0 when the file is missing. Two cases get an assertion of 0600 after `start()` returns primary: the plain first launch, and the takeover of a killed instance's lock, where Qt probably recreates the file.